Several pricer source files contain lines that run past the project's intended line width. Long function signatures, call arguments, error constructions and hash expressions sit on single lines of well over 100 characters. That makes side-by-side review and diffs harder to read, and the files disagree with what the formatter would produce. The Black cap pricer is one of these files. Reflow its long lines, and those of the related pricer helpers, to fit the width. Keep behaviour exactly the same so that future changes show only real edits.

The Black cap pricer's methods are all declared with long signature lines. These are discount_index, market_data_request, evaluate, handle_value and handle_sensitivities. Several go well past 100 columns. The call to detail::add_caplet_fixings in evaluate overflows, and so does the std::unexpected construction carrying "State does not contain price after value computation." in handle_sensitivities. The logic itself is fine. It resolves the discount index through policy_ when one is set, builds the caplet strip request, adds fixings when anchoring is on, and derives sensitivities after ensuring a value exists. The problem is purely layout. The lines simply run past the column limit.

I'll follow the break style the formatter would produce for this limit. When the qualified name plus return type already eats most of the line, I break right after the opening parenthesis and indent the parameters by four spaces. When they fit after the name, as in handle_value, I align the continuation under the first parameter. I could hand-wrap each line to taste, but then the next formatter run would churn them again. I'd rather match the tool's output so the files stay stable. For the same reason I leave the short lines, such as the caplet_strip_request call in market_data_request, alone.

The same sweep has to cover the sibling files. These include the caplet helper file with black_caplet_value, add_caplet_fixings, caplet_strip_request and caplet_strip_sensitivities. They also include the loan pricer's hash functors, PrincipalTable, benchmark_tenor, trial_coupon and joins, plus the equity forward pricer and dividend_discount. Otherwise the code base stays inconsistent. In the lambda inside ObservationHash and the case label in benchmark_tenor, I have to keep the statement bodies and return expressions exactly as they are. I'm changing only where the lines break.

Nothing semantic should move. No argument order changes, no operator precedence changes in the wrapped boolean and hash expressions, and no error message text changes. The existing pricer tests should pass unchanged, and no new test is meaningful for whitespace. The useful check is that the build succeeds and that running the formatter over these files afterward produces no further changes.